The change-tracking tests decide whether a screen's store read the customer or bill numbers from the database, or reused what it had, by looking for one exact statement text. If the store reads those numbers with a differently worded query, the tests give the wrong answer. They should check whether the table was queried at all.

The `customerNumbers` helper and the `numbers` lambda in the bills test clear `sent`, open the store and list the numbers. They then report " kept" or " read" depending on whether a sent statement contains `distinct(SN)` or `distinct(BillNumber)`. That ties the tests to one way of writing the query. The number reading now goes through `joinednumbers::read`, which takes the numbers from one joined text field plus a second field that must be zero. That query probably no longer contains those `distinct(...)` words, so every case would report " kept" even when the table was read.

I'd rather match the table than the new statement's wording. So I'll filter `sent` for "from Customer" and "from asigncharges", case-insensitively, since casing in the SQL may differ. Then it doesn't matter how the numbers are fetched. The cost is that any statement with "from" before that table's name sent during open or listing now counts as a read. That fits what " kept" should mean. The tests should still show " read" on first open, " kept" when nothing has changed, and " read" again after a change.